The UTF-8 encoding of a single code point is written out twice: once in the JSON text writer and once privately in the core UTF-8 helpers. There should be one shared encoder that both places use, so the two copies cannot drift apart.

This file has its own local AppendUtf8. It takes a uint32_t and emits one, two, three or four bytes, with the thresholds at 0x80, 0x800 and 0x10000. The UTF-8 helper source has a matching function of the same name, but it sits in an anonymous namespace, so only AppendCodePoint's neighbours can reach it. That is probably why the copy was written here. The two bodies agree on the byte layout, so the duplication does no harm yet. It only leaves two places to fix if the encoding ever needs to change.

My plan is to drop the anonymous namespace around the helper's version and declare it in core/Utf8.h next to AppendCodePoint, with a note that it accepts code points up to U+10FFFF. Then I delete the local copy here. AppendJsonText and any other caller in this file keep calling AppendUtf8, and the call now resolves to the shared function. I need to check that this file already includes core/Utf8.h and sits inside namespace scrivlet, or the lookup will fail. I also need to make sure no other translation unit defines its own AppendUtf8 that would now collide. A test should check the JSON output for code points at each byte-length boundary, and for a surrogate pair that combines into one four-byte sequence.